The option groups, the radio-button groups such as the difficulty level and mode, do not show their buttons in the group's font on some platforms. The buttons keep a font of their own and so ignore the font set on the group. They should match the group and still fit their captions.

Today TGrupoOpcoes lays out its buttons in Dispor, and it calls Dispor only from resizeEvent. The buttons in FBotoes are meant to take the group's font by inheritance. Some styles give radio buttons their own font, though, and that beats the inherited one. The main form now sets a pixel font on every control, RadioGroupModo included, and it sets families with Roboto as a fallback to Segoe UI. So a font that differs from the platform default now reaches these groups more often.

I plan to override changeEvent. On QEvent::FontChange it will push font() onto each button and rerun Dispor, because the layout probably measures text with QFontMetrics and a new font changes those widths. I call the base changeEvent first. The header needs the new override declared. A test should set a font on the group and check that every button reports the same font afterwards.